The dialog text in the skin looks washed out. The dialog face is a Ming face with one-pixel strokes. When Qt antialiases it, those strokes turn into a light grey, and no text colour makes them dark. The dialogs' text should look crisp and dark, the way the design's face looks on the desktop it was drawn for. The list rows and header captions should keep their smooth screen rendering.

Right now DialogFont builds a plain QFont from SkinPalette::kDialogFace at kDialogPoints and sets no style strategy. Qt therefore antialiases it as usual. The Ming face has hand-made bitmaps at 11 to 16 pixels, which is 9 pt at 100 % and 125 %, and hinted outlines above that. Antialiasing throws all of that away and smears the one-pixel strokes into grey. Raising the text colour can't help, so I set QFont::NoAntialias on the dialog font itself. That way the face's own bitmaps and hinting are used again.

There is a catch. Widgets probably inherit their font from the dialog. If so, the list and header would take on the no-antialias strategy too, and their faces are made for screens. So ListFont and HeaderCaptionFont should say PreferAntialias explicitly through a small helper, rather than relying on the default. The header comment should mention that the dialog font is crisp. The status label in the dialog is also being switched to its own CStatusLine class, probably for its own drawing; I still need to check how it picks up its font.

A test should pin down the style strategy of each font: NoAntialias for DialogFont and PreferAntialias for the two list fonts. Family and size should stay unchanged.